When a translation fails, the test helper that evaluates text reports it as a bare number, such as "status 10" or "status 2". Anyone reading a test or a failure message has to look up what the number means. The failure should name the translation status instead, for example "status tsBracketNeeded", so that expectations read clearly. A status with no known name should still show its number.

Right now EvalText returns the translated tree's outcome. If translation raises, it returns "translation raised" plus the message. If no root comes back, it returns "status " followed by std::to_string of ExpTranslator->Status. The status is a small integer whose meaning lives in the ts* constants, so every expectation like "status 11" hides tsTooFewParameters. I'll add a small inline helper beside Outcome. It switches over the known constants, from tsOk through tsTooFewParameters, and returns each name as a string. In the default case it falls back to the number, so an unexpected value still prints something useful and never an empty string. A switch keeps the mapping next to the constants and needs no lookup table indexed by value. That matters because I shouldn't assume the values are dense. The doc comment on EvalText also needs updating to say "status <name>".

Every expectation that spells "status <n>" has to move to the name. That covers the custom-function, flow, macro and reentry tests. While I'm there, it makes sense to have the translator tests compare Status against tsOk and the named constants instead of raw 0, 9, 4 and so on. The table of failures and positions then reads as intent, not magic numbers. Those rows already pin each name to a case, for example "Mod(1)" giving tsTooFewParameters and "Neg('a')" giving tsTypeMismatch. If a constant's value ever shifts, the tests will still track it.